The decimal digit extraction and the scientific exponent suffix are both built with printf-style formatting. That makes the output depend on the process locale and costs format-string parsing on every number. The digit extraction also trusts that the buffer contains an 'e' or ends in a NUL, and it reads the exponent with atoi. I want the same digits and the same "E+xx" text as today, produced without locale involvement or format parsing. If the conversion fails, the result should be a defined empty value rather than garbage.

DigitsOf currently calls snprintf with "%.*e" at ReliableDigits - 1 precision, so it gets one leading digit plus fourteen more and an exponent. It then walks the NUL-terminated buffer collecting digits until it reaches 'e' and hands the rest to atoi. ExponentText uses snprintf with "E%c%02d" for the suffix. Both calls go through the locale-aware printf machinery, even though all we need is plain digits and a sign.

std::to_chars with chars_format::scientific and precision ReliableDigits - 1 should produce the same digits that printf's "%.14e" does, rounded the same way. I'll write a comment in the code saying this. Its output is not NUL-terminated, so the scan has to be bounded by the returned end pointer instead of looking for '\0'. Where atoi accepted the sign itself, I need to strip the sign, parse with from_chars, and negate when the sign was '-'. If to_chars reports an error, I return the default DecimalDigits without touching the buffer. With 64 bytes that shouldn't happen in practice. For the suffix, I push 'E' and the sign, add a zero pad when the magnitude is below 10 to match %02d, and then append the to_chars output of the magnitude. Three-digit exponents such as E+308 or E-324 still come out unpadded.

Tests should compare against the old output for typical values, small and large exponents (0, single digits, e-300 range, subnormals), and rounding cases like 2.675 where the fifteenth digit matters. I'll also check that the suffix reads E+05 for 1e5, E-05 for 1e-5, and E+00 for exponent 0. Floating-point to_chars with precision needs a recent standard library, so the build configuration probably deserves a look.